Flood fill on tall or winding regions pushes every row's span onto the work stack and pops it again right away. This makes the stack grow large and adds overhead for shapes that are mostly one run per row, such as long vertical strips or spirals. The fill should visit the same pixels and give the same result for both `Marked` variants, with less stack traffic and lower peak stack size.

Right now `fillFrom` pops a `Span` and calls `fillRuns` on the row ahead, which pushes every run it finds there. It then calls `fillRuns` on the row behind for the parts that stick out past `parentFirst`/`parentLast`. Every row moves through the stack, even when there is only one way to continue. My plan is to make `s` mutable and loop. On each pass I first handle the behind row, the same as before. Then I look for the first open pixel in `[s.first, s.last]` on the ahead row, using what are probably the same helpers `fillRuns` uses. I paint that run directly, passing `px == s.first` so it can still extend left past the parent. I hand only the rest of the row from `end + 1` to `fillRuns`, and make the painted run the new `s` with the old bounds as its parent. The loop stops when the ahead row is outside `0..height-1` or has no open pixel up to `s.last`. This only reorders work and does not change which pixels get filled.

A test should compare the filled pixels against known results on several shapes: a tall single column, a spiral, a comb with several runs per row, regions that touch the top and bottom edges, and a start near x = 0. Both template instantiations need this check.